The networking sources and tests include each other by bare header name. The stack header also pulls in the whole WinSock2 binding only to get basic types and error codes. Headers should be addressed under a `net/` prefix, with shared types and error constants in one common place. Users of the stack interface should no longer drag in the binding, and the binding should stop defining duplicate values.

Every file in the networking code, the tests and the fakes includes its neighbours as plain names such as "IdException.h". That only works while the include path points straight into the headers' folder. I am moving everything to "net/..." paths. The stack header now includes IdWinSock2.h just for TInAddr, TSockAddrIn and a few constants. Meanwhile the binding header defines WSANOTINITIALISED, INVALID_SOCKET_WS and SOCKET_ERROR_WS. The stack header defines its own Id_WSAEMSGSIZE and Id_WSAHOST_NOT_FOUND.

I am moving those structs and constants into IdWinSockTypes.h, which both headers already rely on. The stack header will include only that types header. Files that really call the binding, such as the stack implementation, IdStackWindows.cpp and the component test, then have to include net/IdWinSock2.h themselves. In this file, BindEntry switches to Id_WSANOTINITIALISED. I still need to check that the types header defines that name with the same value, 10093, and that static_assert(sizeof(TSockAddrIn) == 16) moves with the struct. A build of every test target is the real check. A call through an unbound stub before load should still raise with error 10093.